Two test files each define an identical fake removable-drive list that returns a preset vector of drives. Keeping the copies in step is easy to get wrong, and the next export test would add a third. The tests should share one definition of this fake.

Right now this test file declares its own `FakeDrives` inside the anonymous namespace. It derives from `RemovableDriveList`, holds a public `drives` vector, and its `List()` override returns that vector. Another test, the one with `FakeDocument` and `FakeDriveDialog`, carries a byte-for-byte copy. The duplication is the only issue, since the two agree on behaviour. I will move the class into a shared support header next to `MainWindowFixture.h` and `TempDir.h`, placing it in the `test` namespace the way `FakeDocument` already sits. Each test then includes the header and adds `using test::FakeDrives;`, so the existing uses keep compiling unchanged.

I am not making the fake configurable or turning it into a mock. Both callers only set `drives` and read it back through `List()`. The shared header has to bring in the `RemovableDriveList` declaration and `<vector>`. Nothing behavioural should change, so I need no new test. The existing tests in both files should still build and pass.